The program's look setup (locale, Fusion style, classic palette, fonts) is tangled into the application class, which means anything that only needs the look must pull in the whole application object. Setup should be a separate step every test and tool can call on its own.

Today the shell's application file holds both ProgramApplication and installProgramLook. That function sets the default locale to English/United States, the Fusion style, the classic grey palette, the platform fonts and the default font. The ProgramApplication constructor calls it too. So the application object, which only sets name, version and desktop file name, also owns the look. Every test that installs the look reaches it by including the shell's program_application header. I want ProgramApplication to move to the platform layer with only its identity work, and I want the look to move into its own shell-level setup step, setUpProgram in shell/program_setup.h. Stored pictures, carried faces and platform fonts probably move to the platform area along with it.

For this decoration render test, that means changing the includes and having initTestCase call setUpProgram. Since the constructor will no longer set up the look, anything that builds a ProgramApplication must call the setup itself, such as the stress driver. Tests that never installed the look, such as the arrow-key and accessibility tests, now should. This test should keep rendering exactly as before.